Building the log archive with masking on can take a long time on big logs, and once it starts it cannot be cancelled. Users should be able to stop it partway, and a stopped run should leave no half-written archive behind.

Right now LogScanner::maskStream reads the input device to its end and writes the masked copy without ever stopping. zipLogs loops over every log and, when mask is set, streams each one through writeMaskedCopy into a copy beside the archive, and adds that copy to the ZipStreamWriter. A cancel request has no way to get into this. A check between files is not enough, because one large log can keep maskStream busy for a long time. So maskStream takes an optional const std::atomic<bool> pointer, defaulting to nullptr so that existing callers such as scanFile's paths stay as they are. It polls the flag between reads and returns false once the flag is raised. Reusing the false return keeps the contract simple: callers already handle false as failure.

The pointer is passed through zipLogs and writeMaskedCopy, zipLogs also checks it at the top of each file, and the writer gets the flag so it can remove the partial archive. One thing to watch: after an aborted maskStream, writeMaskedCopy returns false, the file is skipped and the copy is removed. The next pass of the loop then sees the flag and returns false. Tests should cover three cases. First, a flag that is already raised makes maskStream return false and zipLogs leaves no archive. Second, raising the flag partway through a stream stops it. Third, a null flag behaves as before.